The upload benchmark tells us how long a click on "Konfiguruj!" takes, but not where that time goes. We suspect the window's progress bar, drawn in the Fusion style, is a big part of it. Today there is no way to check that from the benchmark itself. We want the benchmark to be able to run with the progress bar drawn in a plain style, or not painted at all, so the numbers can be compared. Each upload also builds a fresh emulated module, which costs more than the upload. That overhead should go.

Right now the Bench class holds a std::unique_ptr<TestBed>. On every call to upload() it resets that pointer and makes a new TestBed before the clock starts. The construction sits outside the timed region, so it does not distort each measurement. It does dominate the wall time of a full run, though, because building a test bed costs more than the upload. Every run ends with the status reading kUploadStatusDone and exactly kExchanges requests and transport exchanges. Otherwise the run is rejected. So the module is left with no pending answers, and one module can serve all runs. The one thing a reused module carries between runs is its request log, which the requests count relies on. I therefore call clear_requests() before each run, next to set_faults() with the per-run delay. That probably needs checking: ZelModule may or may not already expose a clear_requests(), and it has to empty whatever requests() returns. With a plain TestBed member, the <memory> include is no longer needed.

The second need is diagnostic. I want to know how much of the upload time is the progress bar repainting. One option is to change the application style globally. That would also alter every other widget's painting and blur what is being measured. Instead I target only window.ui()->ProgressBar. For "plain" I give it its own style from QStyleFactory::create("Windows"). For "off" I call setUpdatesEnabled(false), so it keeps its value but never paints. Both are opt-in through a new --progress-bar option. The default is the internal value "as-is", which leaves the window untouched, so the regular table stays comparable with earlier runs. When the option is set, I print a line saying which mode was used, so a pasted result cannot be mistaken for a normal one. The header comment documents the option and states plainly that it is for investigation, not for the published table.

Edge cases come from parse(). It reads argv[i + 1] for every flag, so an unknown mode string simply falls through both branches. It then behaves like as-is, but still prints the label, which is acceptable for a diagnostic tool. A trailing --progress-bar with no value is an existing parse-loop concern. I should check how the loop bounds i before relying on argv[i + 1]. QStyleFactory::create can return null if the "Windows" style is not built in. setStyle(nullptr) then reverts to the application style, so "plain" silently measures the default. That is worth keeping in mind when reading results. The style object is unparented. That is a small leak in a one-shot tool.

The progress-bar setup has to happen before the Bench is built and the measurements start. It also has to come after the window exists. Placing it right after the timer-slack prctl satisfies both. The script that runs the bench may want a mode argument passed through, though that is optional.

To verify, I run the benchmark with the default, "plain" and "off", and confirm all three pass the status/requests check. If the request log were not cleared, the second run would report double kExchanges and fail, so that check pins the reuse down directly.